The automatic backup folder can be set to a folder inside the program's own data, such as the work logs, registry or attachments folder. Then every new copy would contain the previous ones and keep growing. Such a choice should be refused with a clear reason. This applies to the settings window, the command line and a scheduled run alike.

Today the list of data folders, CartelleDati (work-log folder, Anagrafica, Documenti_Allegati), sits in the anonymous namespace of this file, so only the backup code here can use it. The folder checks elsewhere only ask whether the target is an existing directory, and EseguiCopiaAutomatica also asks whether its path is absolute. Nothing stops a user from pointing the copies into one of those data folders. Each zip would then be archived into the next one.

I want one check that the command line, the maintenance window and EseguiCopiaAutomatica all share. It should compare canonical paths against that same list rather than a second hand-written copy. So I move CartelleDati out of the anonymous namespace and declare it in the header next to FileDati. The body stays the same.

Canonical paths matter for edge cases. A path such as Archivio_Lavori/../Anagrafica must still be caught. I add a trailing slash before the prefix test so that a sibling folder whose name merely starts with the same letters is not rejected.

Tests should cover a missing folder, a relative one, a file, the data folder itself, a subfolder of the attachments, and the roundabout path. In every case the data must stay untouched and nothing may be created outside.